Replacing an archive entry with a file stored at level 0 needs its progress reporting pinned down. A caller should first see the replace step (the later entries moving to fit the new size), then see the file reported as being added. The added bytes should total the file's size and the reported path should be the source file. Progress dialogs depend on this order and these counts.

In AddFile a replacement goes through AddThroughTrial only when the level is not 0, so a stored replacement takes the direct route. The existing ReplacementStoredAtLevelZeroAndCompressedThroughTrial test checks the resulting data but says nothing about what the progress callback sees on that route. Since AddFile and its trial condition are being reworked (the new readLimit guard, ReadSourceSize, OpenSource), I want a test that fixes the callback sequence for the stored case so it cannot drift.

The setup adds "a" (4000 bytes) and "b" (3000 bytes), then replaces index 0 with a 2500-byte pattern at level 0. The new data is smaller, so "b" has to move, and the first call should be CbReplace. I sum only the CbAdd calls' bytes and expect exactly 2500, which keeps the move's bytes out of the file's count. The last call should be CbAdd, and m_externalPath should equal m_dir / "a". I attach a recording callback only around the replacing add, so the first two adds do not pollute the record. I will probably need to check how the move is chunked so that the CbReplace calls all come before any CbAdd.